Several fight tests split one idea across a series of separate assertions. When one of them fails, the output often lacks the context needed to see why. The clearest case is the status-start sweep: the check on how many battle lines were logged prints neither the bit nor the prior status. Some checks are also redundant, and one helper is wordier than it needs to be. I want these tests to state each rule as a single comparison, so a failure prints every related value with its context at once. The behaviour under test must not change.

The affected tests are DefeatBookkeepingDropsGoldAndExperience, HugeRecordValuesStayInRange, EveryStartAgainstEveryBitAlreadySet and TimedConditionsEndOnTheTickAfterTheirCount, plus the Status fixture's Named helper. They all check related values one at a time. EveryStartAgainstEveryBitAlreadySet shows the cost best. The status comparison streams the bit and the prior status in hex, but the LoggedBattleLines().size() check that follows streams nothing. If the logging rule breaks for one combination out of the whole sweep, the failure gives no clue which bit or prior state caused it. Folding both values into one std::tuple comparison puts them under the same streamed context, and one failure then shows both numbers together.

I use the same approach in the other places. The same file already compares tuples, for example the drops/exp/gold check and the haste state check. In TimedConditions, IsBlessed and IsSpellBanned become one tuple compared against (false, false). The trailing comment "3 ends on the fourth" becomes a full sentence above the check. In the float-look loop, the four checks per kind become one tuple. Two of those checks are inequalities (x within 10 of the end), so I turn them into booleans compared against true, and the two y values are compared exactly against INT_MIN and INT_MAX. The kind is streamed once. A failure then shows all four facts for that kind. I could have used a custom matcher, but that is more machinery than a handful of bounds needs.

In HugeRecordValuesStayInRange, the hp range check uses EXPECT_GE and EXPECT_LE. I replace them with one EXPECT_TRUE on 0 <= hp && hp <= maxHp that streams hp. The condition is exactly the same, since both ends stay inclusive. A bare boolean hides the value, so the streamed hp is what makes the failure readable.

In the bookkeeping test, the check that expTotal is still 55 after GiveEnemyRewards(e, 0) is redundant with the next step. After that call, the test sets expValue to 0 and level to 1, rewards with how 2, and expects 56. I drop the intermediate check and write the expected value as 55 + 1, with a comment saying that how 0 gives nothing and the other cases give at least 1. That keeps the reasoning visible. The trade-off needs care: a nonzero grant from how 0 now only shows up as a wrong final total, not as its own failure. The total still catches it, and the comment says where the 1 comes from. The alignment of the dropItem comment changes only because the line above it no longer carries a trailing comment.

Named currently copies Fighter(0) into a local reference, builds the Big5 string into a local, and then writes it into Record(0).name with snprintf. I inline the Utf8ToBig5 call into the snprintf argument. The temporary string lives until the end of the full expression, so c_str() stays valid during the call. I then return Fighter(0) directly. Writing the record before taking the fighter reference is fine as long as Fighter(0) returns a stable reference. That probably holds, but I should check the fixture.

No production code changes. The tests must still pass, with the same values and the same inclusive bounds, and every failure message should carry enough context to point to the case that failed.